In the main task window, Tab jumps around the screen. The fields and buttons across the top are reached late and in an order that does not match how they are laid out, and the window does not open with the cursor in the first part-size field. Tab should follow reading order, keep the part sizes, their Ok and the number list together, and the task view should open ready for the sizes.

Right now buildKeyboard hands chainFocus a list that follows the order a teacher was assumed to fill the form. It starts at Edit2, Edit3, Edit4, Button2 and ListBox1/ListBox4. Then it jumps to Button8, the review memos and Button6/Button7, goes back up to Memo1 and ListBox2, and only reaches CheckBox4, Edit7 and Edit8 near the end. On screen that is a zigzag. Nothing sets the initial focus either, so the window opens wherever Qt happens to put it. I want the chain in reading order instead. It goes column by column across the top (Memo1 to Memo4, ListBox2, Button9, CheckBox4, Edit7, Edit8), then row by row below it. The sizes, their Ok and the number lists stay next to each other, and the answer variants and their checkboxes follow. The bottom buttons come next: Toolkit, Button1, Button5, Button6, Button8, Button7. The link labels come last. Both layouts still share one chain and skip each other's hidden widgets, so a single list is enough and I don't need one per view. I call Edit2->setFocus() after chaining so the task form opens in the first size field.

The keyboard test needs its TabOrderOfEveryView expectations rewritten. Because Tab wraps around, the top-row widgets now appear after the links when the walk starts from Edit2. I also add a per-case flag that checks the focused widget right after show(). It is set for the task form and the author dialog but not for the review view, which probably gets its focus set elsewhere. That still needs a look.